The window tests for the card list and the search dialog each carry their own copy of the same scaffolding. Each builds card files from "title|question|answer" strings, isolates settings in a temporary folder, installs the scripted dialogs, resets them before each test, and opens and tears down the editor window. The copies have already started to drift apart: they clear different scripted queues, and only one checks for unexpected dialogs at cleanup. I want this setup shared in one place, so every window test starts from the same clean state and new window tests don't copy it again.

Today the list test file defines its own Fichier helper. It makes a TFichierX of the given type with format 'x', adds one card per "title|question|answer" string, points NomFichier at a path under /nowhere, and clears Modifie. It also keeps a QTemporaryDir, a raw TInteractionScriptee pointer and a unique_ptr to TFormFiche. initTestCase isolates the settings and installs the scripted interaction. init restores default settings, forgets past requests, and clears Dialogues, Polices, Impressions and FichierImpression. cleanup clears Modifie so closing doesn't ask, destroys the window and compares Imprevus to zero. The search test file has a near-identical Fichier and Charger, but its init clears Reponses and Dialogues and nothing else. That is the drift I want gone.

I'll move all of this into a shared test header that includes outilstest.h. It gets a FichierCartes function and a TBanc class. TBanc holds the temp folder, the scripted dialogs and the window, with Installer, Reinitialiser, Fermer and Charger. Reinitialiser becomes the union of both resets: Reponses, Dialogues, Polices, Impressions and FichierImpression are all cleared. Clearing extra queues in the search tests does no harm, because a test only fills the ones it uses. FichierCartes takes an optional format that defaults to 'x', so existing callers keep their current behaviour.

I could have made a base QObject test class. I prefer a member object. Qt Test finds slots through moc, so each test class still needs its own initTestCase, init and cleanup, and a one-line forward to the banc is clearer than inherited private slots. To avoid touching every use of the temp folder in the list tests, I'll keep m_dossier as a reference bound to m_banc.dossier. It is declared after m_banc, so initialization order is fine. The m_dialogues uses become m_banc.dialogues.

Fermer can't call QCOMPARE itself, because QCOMPARE returns from the enclosing test function and this one isn't a test slot. So it returns a bool that is false when an unscripted dialog came up, and cleanup wraps it in QVERIFY. The reason shown on failure becomes less specific than a count comparison, but the condition stays the same. Charger in the list tests already skipped ChargerDocument on a null file, since one font test opens an empty window. The search version did not skip it. The shared Charger keeps the null check, so both behave the same for real files. Its position defaults to 0.

In the search file, the check on Imprevus at cleanup isn't there today. Whether to add a cleanup slot there still needs a look, so I'll leave its slot set as it is and only swap in the shared pieces. One font test deliberately leaves a font dialog unscripted. It compares Imprevus to 1 and then resets it to 0 itself, so Fermer still passes afterwards. Tests that print set FichierImpression and Impressions, which are still reset before each test.

No new behaviour needs testing. The existing list and search suites should pass unchanged, and they must still compile once the new header is built along with them. The thing worth confirming is that, in the list tests, a stray dialog still fails cleanup through Fermer returning false.